Some parts of the app still need to ask the user for a folder, a colour, or one option from a list. The prompter abstraction only offers message boxes, questions, open/save file dialogs and a font chooser. Those callers either call Qt dialogs directly, which tests cannot script, or cannot be written cleanly. Folder, colour and list choices should go through the same prompter. Cancelling should be reported the same way as the existing prompts, so tests can script both the answers and the cancels.

The Prompter interface already wraps the file and font dialogs. QtPrompter forwards each one to the matching QFileDialog or QFontDialog call, and the scripted test prompter records each prompt and dequeues a canned answer. I need three more pure virtuals, each with a cancel convention that fits its kind. The folder chooser returns an empty QString on cancel, like the file names. The colour chooser returns std::optional<QRgb>, using QRgb so the interface stays plain data. The item chooser returns the chosen index as std::optional<int> rather than the text, so callers don't have to match strings.

In QtPrompter, the folder chooser passes startFolder through orDocuments, as the file dialogs do. QColorDialog signals cancel with an invalid colour, and I map that to nullopt. QInputDialog::getItem runs non-editable starting at row 0, and I map it to an index with indexOf. I treat an empty list as a cancel so it can never produce -1. The header, the interface and ScriptedPrompter all need the same additions. ScriptedPrompter gets a queue per kind, counts unexpected prompts, and records the colour each chooser started at and the item list it was offered, so tests can check those as well as the answer.